The helper's gate for undecided callers is easy to clog. Waiting room is counted in requests, not memory, and the per-caller allowance is too small for the burst a client sends when it starts. One user who opens many connections and leaves each at an authorization prompt nobody answers can fill the room, so root and other users are turned away. A caller that leaves keeps its slots until its prompt times out. I want room bounded by size, one user's open prompts capped so others still get in, and a departing caller's room freed at once.

Today hasRoomFor admits one more waiting request while waitingTotal_ is under limits_.waitingInTotal and the caller's own list is under limits_.waitingPerCaller. Both are counts, and decide bumps waitingTotal_ by one per request. The first request of a new caller triggers ask, which looks up the user and, for anyone but uid 0, asks the authority with the allowsInteraction flag captured in the closure. Only the authority's answer reaches settle, which looks the entry up defensively because it may already be gone. forget does not remove a waiting entry. It only sets left on it, so a departed caller's requests keep their slots until the answer comes, and settle then skips recording the verdict.

There are two problems. A count says nothing about size, so a few requests carrying huge arguments cost as much as a few tiny ones, and the small fixed counts are the only guard. Worse, one unanswered interactive prompt holds its caller's slots for minutes. With nothing limiting how many callers of one user may have a question open, that user can open many connections and fill the total for everyone. When those connections drop, the room still does not come back.

I will move the total and per-caller limits to bytes: waitingBytesInTotal and waitingBytesPerCaller. I keep a per-caller count, raised to 64 so a starting client's burst fits. hasRoomFor and decide take the request's size, and each waiting entry tracks its own bytes. I considered simply raising the count limits, but that leaves memory unbounded in size and does nothing about one user holding prompts. So I also count open questions per uid in openQuestions_. Once a user is at openQuestionsPerUser, the new caller is settled at once with a new Busy verdict, which is logged, instead of being queued behind a prompt. Root skips the check, as it already skips the question.

A departing caller now takes everything with it. forget cancels the open question through the authority, using a cancellation id I generate per question from a counter, and then settles the caller as Gone. settle releases its bytes and its open-question count in closeQuestion. Because settle is now reached only for an entry that exists, the left flag goes, and settle can assume the entry is there. Every asynchronous callback, both the user lookup and the authority's answer, first checks waiting_.contains, so a late answer for a caller already settled is dropped. That also covers a cancel that races its own reply. dropWaiting must clear openQuestions_ along with the bytes. waitingCount becomes the number of waiting callers.

Elsewhere, the authority interface needs a cancel call and an isAuthorized that takes the cancellation id. The helper has to measure each call's argument bytes before hasRoomFor. That is a good place to reject absurdly long texts or lists with InvalidArgs before anyone is asked. Whatever builds Decisions must map Busy to an error, probably LimitsExceeded, rather than treat it like Gone.

Tests should pin down several things. An overlong text is refused before any question reaches the authority, and one exactly at the limit is served. With one user's many callers parked at unanswered prompts, root's and another user's bursts are still served. When that user leaves, its questions are withdrawn and its room becomes usable again.